The code that fits a rectangle of the picture to the scaled screen and copies it row by row lives only inside the X11 host-window presenter. A Windows back end is coming, and it needs exactly the same clipping and scaling. I want this work done once, in the shared layout code, so that every platform draws partial updates identically and the X11 side gets shorter.

Right now `window_present_picture` does everything itself. It clamps x0/y0 to zero and x1/y1 to the picture's width and height, and returns when the span is empty. It then calls `layout_span`. For the direct 32-bit case, it copies each destination row from `layout.src_row`/`src_col`. A row whose source row equals the one above it is a memcpy of the previous output row rather than a fresh gather. None of this touches X11 except the final XPutPixel fallback. So I'll add two functions to picture_layout. `layout_clipped_span` does the clamping and the empty check, and returns an empty `pixel_rect` in that case. `layout_scale_rows` takes the rows, an output base pointer and a byte stride, so any platform buffer fits. I also short-circuit `layout.identity` in `layout_clipped_span` to return the clipped rect directly, which is probably what `layout_span` yields there anyway.

The converting path (non-direct pixel formats) stays in the X11 file, because it depends on XPutPixel and `native_pixel`. The memcpy shortcut reads the row above inside the same `part`, so it must only apply for r > part.y, as before. Tests should pin down the following:
- Clipping of negative and oversized coordinates.
- An empty result for inverted or zero-size spans.
- The identity passthrough.
- Scaled output that matches a per-pixel reference, including repeated source rows and a stride wider than the row.